The sprite-frame benchmarks only measure sprites moved by running actions. That makes it hard to compare our per-frame cost with other 2D libraries, whose samples move their sprites with a plain loop over them. Action scheduling is part of the number today, so we can't see what the engine itself costs for visiting and rendering the tree. I want a benchmark of the same frame, same sprite counts and same back-and-forth motion, with the sprites moved directly instead of by actions. It should report time per frame and per sprite, so the comparison is fair.

The existing BM_SpriteFrameWithoutGL builds a tree of sprites under a root Node, runs actions on them, and times a frame that visits the tree with FLAGS_TRANSFORM_DIRTY and calls the renderer's render. Afterwards it removes the actions from every child. The measurement therefore mixes the action machinery into the engine's visit and render cost. Other 2D libraries' samples move their sprites with a single loop, so our numbers don't line up with theirs. I want a second benchmark that keeps the same frame but replaces the actions with one loop.

I'll build the tree the same way. Sprites come from createWithTexture on the stage's texture and are placed on a 24-by-24 grid offset by 4. I'll also keep raw Sprite pointers in a std::vector, reserved to the count, so the loop doesn't have to walk getChildren. Clearing the current autorelease pool after building matters, because the root holds the sprites and the pool shouldn't. The motion mirrors what the actions do: a step that flips sign every 30 frames (half a second), with x nudged by (i % 5 − 2) times the step and y by twice the step. It's close enough to be comparable without reproducing an action's easing.

I'll put the per-frame work in a separate function marked gnu::noinline. That keeps the compiler from folding it into the benchmark loop, and keeps it visible as its own symbol in profiles. The case with no GL context has to skip with an error, as the other benchmarks here do. The benchmark needs no cleanup, since no actions are ever scheduled.

Reporting should match the other frame benchmarks: items processed as iterations times count, plus an inverted-rate ns_per_sprite counter. The same 1000, 10000 and 50000 args in milliseconds let the two benchmarks be read side by side. The difference between them is roughly the cost of the actions. Since Ref objects now come from the small-object pool, both benchmarks probably reflect that allocation layout when the tree is built. Only <vector> needs adding to the includes.